When the FFI layer replies to a C caller, the JSON text is built in a std::string and then copied a second time into a freshly allocated block that the host receives. For large replies this doubles the memory traffic and briefly holds two copies of the text. The reply should be written once, straight into the block handed to the caller, with byte-for-byte the same compact JSON as before. Existing callers that write into std::string must keep working unchanged.

Right now the compact writer, write and write_string, is hard-wired to std::string. The reply function in the FFI code reserves a std::string, calls json::write into it, allocates a buffer of the same size and memcpy's the text over. The copy is there only because the writer cannot target anything else. The platform buffer type can hand its storage over to the C caller through release(). If the writer can write into that buffer, the copy and the cstring include go away.

I don't want two copies of the writer that could drift apart, and I don't want a virtual sink that costs a call per character. The writer only uses append and push_back on its output, so I'll turn the bodies into templates, write_string_to and write_to, over any Out with those two calls. I'll keep them in an anonymous namespace. The public write_string and both write overloads become thin wrappers, so the header gains just one overload for buffer::Buffer and needs to include platform/buffer.h.

Inside the template the string calls pass Escapes::Wire explicitly, because the internal helper has no default argument. Wire is probably the default the header gives write_string, but I should confirm that so the output stays identical. The buffer needs append over string_view and C strings, as well as push_back, and I still need to check that. The escape-dense path appends gathered pieces, so that overload matters too. A test should pin that writing a value into a buffer yields exactly the bytes to_string gives, including escapes and nested containers, and that the reply length matches.